Every uniform draw in the simulator goes through a virtual call to the generator, even though the default lagged Fibonacci generator only reads the next value from a buffer. This is one of the hottest paths. Draws should be cheaper, with the random stream left exactly as it is.

Today LaggedFibonacci::rnd is an out-of-line virtual override. Each call checks whether k has reached LF_KK, refills buffer through ranf_array when it has, and returns buffer[k++]. Callers such as Distributions::NextUniform, SelectFrom, ChooseCase and EarliestAmongTies all reach it through a RandomNumberGenerator pointer. So every uniform pays an indirect call for what is almost always a bounds check and a load. I will mark rnd final and define it inline in the header. The rare refill moves into a private out-of-line StartBlock, with the branch marked [[unlikely]], so the inline body stays small. Just inlining behind the base pointer would still dispatch virtually. A caller holding the concrete type is needed to get devirtualization.

For that, Distributions keeps a laggedFibonacci pointer. It is set by dynamic_cast in the constructor and again in SetGenerator. NextUniform becomes public and chooses the concrete path when that pointer is non-null, and the virtual call otherwise. The three call sites switch from GetGenerator()->rnd() to NextUniform(). SetGenerator's early return when the same generator is passed leaves the cached pointer valid. A test should check that the draw sequence after srnd matches the earlier sequence across block boundaries. It should also check that switching to a non-Fibonacci generator clears the cached pointer.